Today, a recorded take is saved as a WAV file only. The edits and MIDI messages that produced it are lost. A take should also keep its performance: the state it started from, plus each edit and MIDI message at the frame where it happened. That performance should be saved beside the WAV, and it should survive a crash together with the spooled frames.

The adapter sits between the panel and AudioSystem. Right now it forwards each AudioHooks call to the panel and holds no recording state of its own. AudioHooks is gaining three defaulted hooks: takeBegins with the spool path, takeFirstFrame, and takeEnds. The adapter sees every take's life, so it is the natural owner of a PerformanceCapture. On takeBegins, the capture starts. When the spool path is non-empty, the capture writes to the performance file for that path, so a take recovered after a crash has one too. The capture's clock reads audio_->takeFrames(). On takeFirstFrame, it records the start state from the EngineState. That means the adapter now keeps a reference to that state, plus a callable that supplies the sample path. That path lives in the panel's session, so a std::function setter avoids a dependency on the panel.

The edge case is a take that ends before rendering anything. takeEnds captures the start state itself when hasStart() is false, so the capture always closes with a start. state_ must be declared before audio_ so it is initialised first, and the constructor must fill it. ProgramParts then has to route edits and MIDI into the capture, and saveRecording must save the performance text beside the WAV. Tests should pin these down: the start state taken at the first frame, the frame positions of events, the empty-take case, and the performance file placed next to the spool.